The names of the value kinds (object_destruction, random_mission_success, random_mission_failure, random_mission_abortion, empathy) are spelled out separately in the command line, the file reader and writer, the JSON export and the window. They can drift apart. All of these should draw from one shared definition so that adding or renaming a kind stays consistent everywhere.

Today the command-line main builds the list of allowed kind choices by looping over a hand-written list of five ValueKind values and calling ValueKindKey on each. It turns the user's kind back into a value with ValueKindFromKey. Those functions are declared in the mass-edit header. Meanwhile the file reader has its own EventField string comparison, the writer and the JSON export hard-code the four event names with their TGroup fields, and the form keeps its own EventKeys QStringList. That makes five copies of the same spelling.

I'll put a single table of kinds in a shared header, each entry holding its name, its TGroup member and its ValueKind. I'll also add a lookup by name. In main, the choices then come straight from iterating ValueKinds, and SetAll and MultiplyAll receive the parsed kind through the new by-name lookup. The main still dereferences the optional. I'm relying on the CLI choice check to reject unknown names before that point, and I should confirm that check is still in place. The reader, the writer, the JSON export and the grids must switch to the table too. Empathy has no TGroup float field, so the writer and the JSON export loop only over the first EventKindCount entries. The form's row indexing likewise assumes empathy comes last, which probably means the table's order matters. Tests should pin down that the written file, the JSON key order and the accepted CLI kind names all stay exactly as they are now.